While a link is being opened, other callers can already find it by id or by key in the registry and take a use on it, even though it is not yet initialised or started. If starting, or the handshake, then fails, the creator tears the link down under them. A half-built link should stay invisible to everyone but its creator until it is fully started. One that never gets there should simply disappear, with nobody else holding it.

Today aLinkRegistry_Create lists the entry with no uses. Only after aLink_Init does the creator take its use through aLinkRegistry_ShareByID. So there is a window where the entry is listed with a zero use count, and aLinkRegistry_ShareByIdentifier or ShareByID can hand it out before the record is set up. Both aLink_Create and sInitAndStart follow this same pattern. If aLink_Start or aLink_Sync then fails, aLink_Destroy runs while a stranger may hold a use on a link that never worked.

I'll give the entry its creator's use at creation (useCount of 1) and add a ready flag. The flag is read and written under the registry lock, and both share paths skip entries that are not ready. A new aLinkRegistry_Publish sets the flag, and the creator calls it only after start (and sync, when a handshake is wanted) succeeds. A failed creation then releases the only use, so the entry goes away cleanly. I prefer this to just moving the ShareByID call earlier, because that alone would still let others share an unstarted link.

I still need to check that a fresh entry starts with ready false, since Create does not set it explicitly. I also need to find any other creator that must now publish, or its links can never be shared. A test should race a share-by-identifier against a creation whose start fails, and confirm the share returns 0. It should also confirm that after a successful create the share succeeds and adds a use.